The diagnostics code that prompts for a file's password includes termios.h and unistd.h and calls isatty, tcgetattr and tcsetattr itself. This keeps it from building on Windows. The password prompt should work the same way but keep no POSIX-specific terminal code in this file.

Right now StderrDiagnostics::askPassword checks isatty on stdin and returns nothing when stdin is not a terminal. Otherwise it prints "Password for <name>: " to std::cerr and turns off ECHO through tcgetattr/tcsetattr. It reads a line with std::getline and puts the old terminal settings back. It then writes a newline to std::cerr and returns the line, or nothing if the read failed. That is the only reason this file includes termios.h and unistd.h. The project already keeps its OS calls in a platform layer, with a POSIX file and room for a Windows one beside it. The clean move is to put the hidden-line read there as readHiddenLine(prompt). askPassword then just builds the prompt from fileName and delegates. An #ifdef here would spread OS code back into the diagnostics.

The new POSIX function has to keep the same behaviour as the current code. With no tty it returns nullopt and prints no prompt. If tcgetattr fails it still reads the line, but with echo left on. The terminal state is restored, and the newline on stderr follows the read. I still need to check that the rest of the moved body matches exactly. A test should feed stdin from a non-tty and expect nullopt with nothing printed on stderr. Windows needs its own implementation of readHiddenLine.